The application-capture test checks that a capture of one application carries only that application's sound, keeps time through silence, and never reports an error when the application merely stops playing. It never covers the other side: the sound server itself dying in the middle of a capture. In that case the capture should report the device loss exactly once, with the shared device-gone message, and still exit cleanly when its input closes. Without a test, a regression that stays silent, repeats the error, or hangs on that path would go unnoticed.

Today ApplicationsTest runs a table of cases. Each one starts some players, launches the capture child, steps players on and off with holds, then closes the child's stdin and expects exit code 0. Afterwards it checks that no frames from the microphone or the other application leaked in. It checks that the byte count, at 4 bytes per frame and 48000 Hz, covers the elapsed time minus 0.2 s. It also checks that every stderr line is a "ready" or "levels" message. That last check encodes "an application that stops is no loss", but nothing ever exercises losing the server.

I want to extend the existing table rather than write a separate test. The last case, two streams of the meeting mixed, already runs with a live capture and a known frame pattern, so I give each case a server_goes flag that defaults to false and set it only there. Once the steps finish, I kill the server with SIGKILL through server_->signal_server and wait for the exact error line on stderr. SIGKILL makes it an abrupt loss with no graceful shutdown. Before the kill I reset microphone_, because its writes would fail once the server is gone and would end the test. The expected line is built from a shared message constant, testing::kDeviceGone, from the support texts header. That way the test and the code that emits the error agree on one text instead of each carrying its own copy. The error has the shape type "error", code "device_disconnected", plus that message. I also need the signal header for SIGKILL.

One subtlety is the timing check. After the kill the output may stop or change, and the wait for the error line adds time that the closing timestamp does not account for. So I record the output size at the closing moment and measure that saved size against closing minus ready, instead of the final size. The frame-purity check still runs over all of the output, since nothing foreign should appear even after the loss.

The stderr check must now accept the loss line as well as ready and levels. I also count its occurrences and require exactly one when the server goes and zero otherwise. That pins down both halves: a stopping application produces no error, and a vanished server produces exactly one, not a flood from repeated reconnect attempts. The child still has to exit with 0 after stdin closes, which proves that losing the device does not hang or crash it.